Writing a field of an array-of-structures item through WriteStructField is slower than it needs to be. Each new item is first appended as an empty structure, and then its field is set, so the toolkit expands the item path twice. When a plain field goes into the item just past the last known one, that redundant step should go away. The output must not change, and a path that cannot be composed must still fail cleanly.

Today, when the target item does not exist yet, WriteStructField calls AppendArrayItem with kValueIsStruct. It does this whenever KnownItemCount says the item lies beyond the known count, or, when the count is unknown, whenever HasProperty reports the path missing. Only afterwards does it fetch the field suffix and set the field. When the field is plain (innerForm == 0) and the item is exactly known + 1, the toolkit probably creates that item as a structure by itself while setting the field path, so the explicit append expands the path a second time for nothing. I plan to skip AppendArrayItem in exactly that case. I keep it whenever the field has an inner form, whenever the count is unknown or zero, since appending the first item is also what creates the array in d.arrayForm, and whenever the index is not the very next one. NoteWrite still runs either way, so the known count stays right.

Because the append can now fold into the field write, the FieldSuffix lookup and its XmpError have to move up, ahead of any change to meta. A field path that cannot be composed then throws without leaving a stray empty item behind. Tests should check that writing fields into items two, three and so on gives the same serialized XMP as before. They should also cover the first item, an unknown count, fields with an inner form, and the case where the suffix is missing and must leave no appended item.